ScriptedMessageBox, the scripted test double for message boxes, lives in the production `platform` namespace and headers. It should move into the test support code so the application no longer carries it. Every test that uses it, including the restore-menu test, must keep working unchanged.

Right now the restore-menu test builds a `quillon::platform::ScriptedMessageBox` and hands it to `SuppressibleMessages`. The double answers from queues, falling back to batch answers when a queue is empty, and records every message it shows. It is test-only behaviour sitting in the platform layer. `RecordingPrintSurface` has the same problem. I plan to move the scripted box into its own test-support header and source file under `quillon::test`. It will still derive from `platform::IMessageBox` and still call the platform's batch helpers, `batchResultFor` and `batchButtonFor`, for the fallback answers. Its behaviour stays the same; only its home changes.

In this file I only need to include the new support header and change the qualification to `quillon::test::ScriptedMessageBox`. Other tests need matching edits. Some spell out the name in full, some pull it in with `using`, and `PrintBench` can now use the unqualified name inside `quillon::test`. I also need to check that nothing in production still refers to the old declaration, and that the build adds the new source only to the test target. The existing tests, this one included, should pass unchanged, which pins down that the answers and the recorded messages are the same as before.